The vertex-array batching used when lists are replayed is only checked end to end, by comparing rendered pictures pixel for pixel. When a picture differs, there is no direct way to tell which segment or triangle the batched path dropped, reordered or recoloured. It also calls OpenGL itself, so nothing can observe what it sends. We want a test that, for every list the builder makes, across several spec modes and on both the default grid and an irregular random grid, checks that the batched output holds exactly the primitives the builder gives one at a time. It should also check that nothing except the axes' strips is sent one primitive at a time.

Today TGLArraySink::Flush talks to OpenGL directly. It pushes attributes, disables blend, sets client states and pointers, and calls glDrawArrays. A recording sink placed behind it therefore sees none of the batched geometry. The only existing safeguard is the FastPathTest pixel comparison. That proves the pictures match but says nothing about the primitives. TGLReplaySink also lives in the array sink's file and pulls in Frame.h only for BuildListBody and kList3DMarkers.

My plan is to route the array path through the sink interface instead. The sink gains DrawArrays, PushAttrib and PopAttrib. Flush calls them on next_, and the GL-backed sink does the client-state work. TVertex becomes a shared TArrayVertex so the recorder can store the corners. I also move TGLReplaySink::CallList into Frame.cpp so the array sink no longer depends on Frame.h.

On the test side, TRecordingSink records each DrawArrays with an index into a new Arrays member. Its Primitives method splits both Begin/End groups and recorded arrays into segments, triangles and quads. Loops and strips become segments, loops including the closing one, and a polygon becomes a fan ending at its first corner, as the batcher emits it. An unknown mode fails the test instead of being skipped. Comparing corners as floats with colour is the right level: the batcher works in float, so the one-by-one Vertex3d calls have to be narrowed the same way.

The new test loops over list values 1, 2, 4 and so on, doubling up to kListAxes3D, and over specs 0, 1 and 2. It uses the default state and an irregular grid, which I pull out of the random-grid pixel test into a shared IrregularGrid helper so both tests use the same surface. The TGLArraySink sits in a scope so its destructor flushes before comparing. For each list I assert it is non-empty, so the test can't pass vacuously. For lists below kListAxes2D I expect zero Begin calls from the batched path, since only the axes' strips should pass through one at a time.